Several keyboard paths misbehave today. On the title, Escape right after the first start's name prompt does not reliably bring up the quit question. Arrows pressed inside "Choose a player" move the title's focus behind the dialog. Over a won puzzle the pause menu still offers Save and Shuffle, and Escape on the end-of-level panel does not behave like its Back to Menu. After a save's notice, an old chain bonus can reappear under the board. The in-game quit question also does not say that quitting gives up the puzzle's progress. Each should behave as a player expects, and tests should cover it.

These faults all show up in keyboard use, so I want each fixed behaviour pinned by a test in the keyboard flow suite. The suite already drives the game with real key presses and waits on screen state. The fixes sit in the title, the player chooser, the in-game menu, the end-level panel and the line under the board. This file holds only the proofs. I will extend the existing first-start test and add new cases next to it.

The quit question first. The player should learn that a quit from a running puzzle does not keep it to continue. The existing flow already waits for QuitInput to settle before answering. I will check there that its Caption text contains "progress", so the wording can change freely while the point stays. On the title, Escape should always ask. My reading is that the name prompt on a first start opens before the title has claimed Escape, so after the name the first Escape takes another path, probably straight into the game's fade. The test types the name, moves focus once, presses Escape and expects QuitQuestion with GameFade not active. It then answers No with a second Escape and checks that a third Escape asks again, so a one-time fix that only works for the first press would fail.

For the chooser, I walk the title focus down to CHANGEPLAYER and open the dialog. Inside it I press down, up, down, up and close it, then check that the title's focus is still CHANGEPLAYER and the title is still showing. The dialog can be closed with Enter (OK) or Escape (Cancel), and those may take different code paths. So I loop over both with a SCOPED_TRACE, reopening the dialog each time. A few frames after the close let any stray key event land before I check.

The won puzzle needs its own fixture state. I turn every marble floor in the CellBox layout to normal floor. That should win the puzzle and bring up endLevelMenu, and I wait until it is shown and Ready. Opening the pause menu through the MainMenu "menu" button, I expect "savegame" and "shufflepuzzle" to be Disabled. I also take a Shot of the menu. Twelve downs are enough for the focus to wrap around the whole menu at least once, and I check it never lands on SAVEGAME or SHUFFLEPUZZLE. Then one Escape closes the menu. The next Escape, now on the panel, must not open the pause menu and must lead to the play screen, just as the panel's Back to Menu does.

The notice case needs a running chain bonus. I set BonusTotalPoints and start a BonusEndAnimation with a couple of phases once the board has settled. Then I open the pause menu with Escape and move the focus to SAVEGAME. I save under a typed name and wait for NoticeAnimation to start. The menu may still be open after the save, so I close it only if it is. Once the notice has faded, BonusEndAnimation must be gone. The notice took that line, and the old bonus should not come back.

Timeouts follow the existing tests: a few hundred milliseconds for dialogs, longer for board settling and the win. I use ASSERT wherever a later step depends on the state, and EXPECT for the behaviours themselves, so one failure still reports the rest.